Names of plans, explosives and structure types or kinds can be any length. Nothing limits them to the 255 characters the old database fields held. A very long plan name, including one already stored by an older program, can stretch the plan chooser and the plan editor beyond the screen. New names over 255 should be refused with a short message that states the limit. Long names already stored should stay usable, with the windows still fitting on screen.

Right now `createPlan` only refuses an empty name, and the explosive and structure-kind writers refuse nothing on length. A 10,000-character name goes straight into MnuPM. The chooser's combo box probably sizes itself to its longest entry, and the editor's title carries the plan name, so both windows can grow wider than the screen. I want one limit, 255 characters, that the data layer enforces before any transaction starts, so nothing changes when a name is refused. The dialogs check it too, so the user gets a warning and focus lands on the field. The message must name the field and the limit but not repeat the name. Otherwise a huge name would simply move the problem into the message box.

Names that are already stored can't be refused, because the old program wrote them. The chooser and the editor still need a look so that the combo box and the title stay bounded, probably by elision. In this UI test I create through the dialog at 256 characters and expect one message that contains "255", is shorter than 200 characters, and leaves no plan behind. At 255 it must succeed. Then I insert a 10,000-character plan directly, choose it, and check that the chooser stays under 900 pixels wide, the editor's title under 200 characters, and the editor under 2000 pixels.